Two tables that make up one cookbook, such as categories and recipes, each write their own data file in the background. When another program has changed one of those files, only that table's data goes to a conflict copy. The other table keeps writing its real file, and after a reopen the engine may read the other program's file back in. The user's cookbook then ends up split across, or mixed with, someone else's. Once either file of such a pair meets a conflict, both tables should write their data to conflict copies for the rest of the run. Together those copies should hold the whole cookbook, and neither file should be read again.

Today each TableWriter decides alone in perform. If m_conflictCopy is set, the snapshot goes to that copy. Otherwise fileChangedSince checks the file. When the file has changed, a fresh conflictCopyName is picked, the snapshot is written there, and outcome.conflictCopy and a conflictError are recorded. Otherwise the file itself is written. The copy is used only until the table learns of the conflict (endConflict). After that, the table reads the other program's file and goes back to writing the real one. For a single table that is fine. For two tables that form one cookbook, it lets one half land in a copy while the other half overwrites, or is later read from, a file in the other program's state.

The root cause is that each writer has its own thread and its own view. Coupling them needs shared state that both can consult. That state also needs an order, because the writer threads race. A recipes snapshot handed over after a categories snapshot must not be decided before it, or the recipes writer could write its real file just before categories discovers the conflict. So I give each Job a turn taken from a shared CoupledWrites at queue time. When a newer snapshot replaces the one waiting, it inherits the waiting job's turn instead of taking a new one. That keeps its place relative to snapshots of the other table handed over in between. One could simply reuse the per-table conflict copy and endConflict path. I reject that because it ends the conflict as soon as the table rereads, which is exactly when the mixing happens. For coupled writers the conflict is sticky for the run.

In the writer I split the decision into destinationAlone and destinationCoupled. Both return a Destination: a file name, whether it is a copy, and the conflict this snapshot began, if any. Outcome no longer folds the two facts together. It reports copyWritten and conflict separately, because a coupled writer may write its copy of the pair without having found a conflict itself. The conflict a writer begins is kept in m_untoldConflict and reported only once its copy is actually written. m_wroteConflictCopy backs owesConflictCopy, which is true when the pair is in conflict but this writer's copy does not exist yet. writesToConflictCopies and waitForCoupledDecisions let the engine ask about and wait on the shared decision. setCoupling is only valid while idle and before the first write. The engine's coupleWrites waits for idle before calling it. The copy naming is split into newConflictCopyName and a conflictCopyName that takes the stamp. That is probably so the pair's copies can share a name pattern, and the implementation still needs checking on that point.

The engine has to change with this. On open, a table whose writer writes to the copies reopens on its kept records and never reads the file. If the file has changed since the kept records, the table first waits for coupled decisions, because a conflict about to be found must keep it on its own records too. On close, a table must hand over its records when it owes a copy, even without a change. Otherwise the copies would not hold the whole cookbook.

Edge cases to keep straight: a failed write keeps its snapshot and its turn. A replaced waiting job must not take a new turn. A table with no file name never stays on its own records. Uncoupled writers must behave exactly as before, and waitForCoupledDecisions returns at once for them.

Tests should pin down the ordering. With one writer held at a gate, the other writer's later snapshot must not be decided first. Once one file is changed externally, both tables must end up writing copies that match the "(conflict" pattern, including the unchanged table. Reopening must not pull in the other program's file.